Reporting a lost cup final or European final writes the winning opponent's name straight onto a caption of the title screen. That only works while the title screen is loaded. Who won the domestic cup, Champions League and UEFA Cup should be held as career state. It should be cleared on a new game or a load, and the title screen should read it from there.

Right now ReportCupMatch calls g.titel->tpo.setCaption(opponent) when the cup run ends at kCupFinal. ReportEuropeanMatch picks g.titel->tch or g.titel->tue by whether the run is ChampionsLeague, and sets that caption after a lost final (d <= -1). So the match report reaches into a form and needs season/title_screen.h. The data lives only in widget text, so it is gone when screens are unloaded, and it is not reset on a new career. I'm adding a SeasonTitlesState under g.career.titles, with cupWinner, championsLeague and uefaCup fields, and the match reports assign the opponent there. That lets me drop the title_screen include. I could have kept the caption writes and copied them back later, but the other career states such as nationalTournament already get reset the same way, so this follows that.

MainWindow::Label9_Click and DiscardCareerScreens have to reset titles alongside nationalTournament. The title screen itself probably still needs to fill its captions from g.career.titles when it initialises, which I have to check. A test should lose a cup final and a CL final, then check the matching fields hold the opponent and the other field stays empty. After that it should reset and check all three are cleared.